The insert routines (ins_remote, ins_group, ins_anchor and the rest) write diagnostic traces to standard error. Nothing currently checks that these traces show up only when the verbose setting is on. Nothing checks their exact wording either: each routine's entry line and the specific reason it gives up or corrects a template. We need regression coverage that fixes both the content of these traces and the rule that nothing is printed when verbosity is off. Today a change could silence a useful diagnostic, or leak noise into non-verbose runs, and no test would notice.

The insert tests already drive each routine through a KvStub, set up with fresh() and given templates built with listOf(). Their assertions cover return values and where documents end up. None of them look at what reaches standard error. Judging from the expected strings I plan to assert, each routine prints a bare entry line such as "ins_remote()" and then one or more lines prefixed with its own name that explain a failure or a correction. I want the exact text pinned for a small set of representative paths, and I want it pinned under both verbose settings.

I'll write one table-driven test in its own anonymous-namespace block under a traces heading. It has four cases. A remote template without Host. A remote with Protocol "nntp". A group insert that the stub refuses; fresh("alice", 12) appears to set up a refusal whose error surfaces as 12 in the trace. An anchor with TAnchor but no Type and no Position, which should produce the "correcting" line before the Position complaint. I store each case's call as a std::function so the different routine signatures fit in one table. That is why <functional> is needed.

The complication is that the stub apparently traces its own requests to the same stream. Comparing the whole capture against a literal would then tie the test to the stub's wording. So I split the captured text with std::istringstream and keep only lines starting with "ins_", which is why <sstream> is needed. Under verbose those filtered lines must equal the expected trace. Under non-verbose the filtered result must be empty, and the entire capture must also be empty, so that no stray stub output leaks through either. I run the verbose value 1 first and then 0, calling fresh() each time so stub state doesn't carry over between runs.

For capturing output and switching verbosity I'll rely on zrtest::StderrCapture and zrtest::VerboseScope from kit/capture.h. I still need to confirm that header exists with those names and semantics, or add it. In particular, the capture must collect whatever the routines write to stderr, and the scope must restore the previous verbose level. SCOPED_TRACE with the case name keeps failures readable.